The driver keeps all of its state in one flat global: the radio handle, band limits, tuned frequency, RDS quality, GNS scan flags, settings, thread flags and the output buffer sit side by side. Nobody can tell from a field's name which part of the driver owns it or which thread touches it. The tests also set internal fields such as the RDS quality, the GNS requested frequency or the scan flag by hand, so they pass on states the driver may never reach. I want the state grouped by concern, with the tests driving it through the driver's real inputs wherever they can.

Right now `Driver` is one flat struct. `Driver.FmHandle`, `Driver.BandLow` and `BandHigh`, `Frequency`, `TmcSeen`, `RdsQuality`, `AutoScan`, `GnsScanning`, `GnsRequestedFrequency`, `LogMode`, `ShuttingDown`, `DataReadyEvent`, `ReadReleased` and the output fields (`OutputLength`, `OutputReadPos`, `OutputLock`) all live at one level. COM_Read, for example, compares two output positions under its own knowledge of how the buffer works, and the command code reads `LogMode` next to radio fields. Any function can reach any field, and a reader cannot tell which ones belong together.

I plan to split it into sub-objects by concern. `Driver.Radio` gets the handle, band limits, frequency, RDS quality, TMC flag and auto-scan. `Driver.Gns` gets the scan flag and the requested frequency. `Driver.Settings` gets `LogMode`, `Driver.Threads` gets `ShuttingDown`, and `Driver.Port` gets the ready event and read-release flag. The output buffer becomes `Driver.Output`, and it should answer questions like `Pending()` itself, so COM_Read stops doing arithmetic on two atomics. I could just rename fields with prefixes, but that only changes spelling. Grouping lets each part own its invariants and shows which code reaches across concerns. Every user in the command, read and sentence paths needs updating. Most of that is mechanical, such as `Tune`, `Seek`, `StepOrSeek`, `GnsScan` and the `$PSRF121` handler. Long lines in `StepOrSeek` need rewrapping.

The tests are the other half. Several of them write internal fields directly to set up a scenario. Once those fields move behind owning objects, that is the moment to stop. The status-sentence test sets `RdsQuality = 85`. Instead it can feed `OnRdsGroups` twenty groups, 17 clean and 3 with an error flag, which gives 85 % through the real quality calculation. It then drains what that batch queued before calling `EmitRdsStatus`, so the expected `$RTRDS` line with `085` still matches. The GNS frequency-report test can send the client's `FF 'F' 0A` request instead of poking `GnsRequestedFrequency`. It can send `FF 'y' 0A` to start a scan instead of setting `GnsScanning`, and drain the scan's immediate answer before checking for the "f" report. On the command side, `OnFrequencyChange` replaces direct writes to `Frequency` in the step/seek test. A real scan command replaces the forced scan flag before the set-frequency test.

Some direct writes have to stay. The radio handle is put in place the way COM_Init probably would, since no driver thread runs in these fixtures. `TmcSeen` is reset to 0 between cases so the test can see the flag get set again. `ShuttingDown` is toggled to check that nothing gets queued while unloading. These only change their path: `Driver.Radio.FmHandle`, `Driver.Radio.TmcSeen`, `Driver.Threads.ShuttingDown`. Assertions that read state, such as `RdsQuality`, `Frequency`, `AutoScan` and `GnsScanning`, move to the new paths too.

Some edge cases need care. Going through a real scan means the write also calls `Seek` on the fake and holds the writer while the tuner sweeps. The set-frequency test then has to accept that, and still see exactly one `FMPROP_FREQUENCY` set of 88500. Feeding groups in the status test may queue `$RTTMC` or other sentences, which is why the drain comes before the status is emitted. The quality after a retune still has to read 0, and that is now checked on `Driver.Radio.RdsQuality`.

The tests should keep pinning down the same things. TMC groups become `$RTTMC` sentences in order, and type 8B counts as TMC. Quality is the rounded share of clean groups. The status sentence carries the text, the halved level capped at 15, and the quality. The GNS report fires only for a frequency the client asked for, or with "f" at the end of a scan. Nothing is queued while the port is closed or shutting down, but the frequency still updates.